The window benches each build the main window by hand. Every one opens a dialog script scope and a sound recording scope, creates and shows the form, and selects the single list, all in the same order. This setup is duplicated. I want it defined once so the benches cannot drift apart and new benches get it right.

At the moment each bench's main opens a Dialogs::ScriptScope and a Sound::RecordingScope. It then builds a TMainForm, shows it, sets ListsLB to row 0 and calls ListsLBClick. At least two benches repeat these identical lines right after writeOneListProgram, and each pulls in sound.h, and sometimes dialogs.h, only for that purpose. The header that already holds writeOneListProgram is the natural home, because the window sits over exactly that one-list program folder.

I'll put a small struct there with the two scopes and the form as members, and run the show-and-select steps in its constructor. Member order matters. The scopes must be declared before the form so they are constructed first and destroyed last, which keeps dialogs scripted and sounds recorded for the form's whole lifetime, teardown included. A helper function that returns a form wouldn't tie the scopes' lifetime to it. Callers bind a TMainForm reference to window.form, so the later bench code stays as it is. Then I drop the includes that are no longer used. The benches' timings and results should come out the same.